When the case list is filled, each column's texts arrive numbered by a numbering the record set keeps, and the list column must trust that this numbering matches its own. Each column should own the numbering of its texts, so that a text is still kept once, while a date stored as "2026-01-05" but shown as "1/5/2026" is never mistaken for the text "2026-01-05" given later.

Today fillCaseList asks cases.numberedText(fields[column]) for every column, collects the texts and numbers into fixed arrays, and hands them to addRow. The list column takes each number on trust; the only rule is that numbers since removeAllRows() come from one numbering per column. That numbering lives outside the column, so the column can't tell texts numbered by their stored bytes from texts given to it directly. A stored date and its shown form could then end up confused. I want the column to lend its own shared texts to the reader, so the record set numbers what it reads among them, keyed by the bytes it was stored as.

So I replace the pointer-and-number addRow with addNumberedRow, which takes a callback given the column index and that column's shared store (null for a packed column). In fillCaseList the callback returns an empty NumberedText for any column past fields.size(). All of a row's texts get numbered before any is appended, so a reader that fails leaves no partial row. overdue() then reads the due and resolved texts back from the stored row through columnTexts(...).text(row), not from cells held in the loop. The old pointer-and-number append in ListRows and addRow in ReportListModel go, and the test fill helper numbers through a TextInterner itself. A test should check that a stored date and the same characters given later as plain text stay separate.